The Drive cleaner panel's buttons do not reflect what the tool can currently do. For example, search, stop and delete stay clickable when they make no sense, such as during a running search. The buttons should be enabled or disabled to match the tool's state, so users cannot start actions that the tool cannot carry out.

Right now addButton takes only the objectName, caption, hint and a DriveCleaner handler. It creates the button and wires the click through run, but nothing records which button depends on which piece of tool state. So refresh has no way to update enablement. I want the tool to expose a plain DriveCleanerControls struct of bool flags. Each button gets a pointer-to-member into that struct at creation. The panel keeps a vector of button and flag pairs, and refresh walks it and calls setEnabled from the struct. That beats hardcoding a per-button switch in refresh, because the mapping lives next to the button's creation. Adding a button cannot forget its enable rule. A forward declaration of the struct suffices in the header.

On the tool side, the counters now become text fields (m_countText, m_sizeText) followed by notify(), instead of calling showCounters directly. That points toward the panel pulling state on refresh. I still need to check that every state transition calls notify. A test should start a search and check that the flagged buttons flip while it runs and again after it stops.